The reliability soak asks the system for the program's GDI and USER object counts from outside the process. Under Wine that count is unavailable, so the check is silently skipped there and leaks go unnoticed. The soak should always compare the program's object counts before and after, wherever the tests run, and fail when it cannot get them.

Today the soak gets its counts from ProcessWatch::guiObjects, which returns a single DWORD, or nothing where the system does not count (Wine). When that happens the soak just prints a note, so the object check quietly disappears. The storm test has a similar problem of its own. It does the tracing setup inside its own SetUp: it sets TINTWELL_TRACE around launch and reads the trace tail with a private lastLines helper. Object counting needs the same kind of start-time opt-in, so I want one shared place for it. I am moving both into the session. It gets a trace path and a countObjects_ flag, and launch sets the matching environment variables for the program's start and clears them afterwards. The program then reports its own counts when asked. The main window answers a registered message with GDI in the low half and USER shifted by kUserObjectsShift. The session's guiObjects() decodes that and returns nullopt when counting was not requested or the send times out.

The soak should take its first count after warm-up and before privateBytes. That way anything the count itself allocates falls outside the measurement. It should also assert that both counts exist, and then check GDI and USER separately. The screen-read stress test can drop its Wine skip and use the same in-process counter. To make sure a zero count is not passing by accident, it should assert that the GDI count is above zero. Shared code for packing the reply and counting the process's objects goes in win32/gui_objects.h.